When a solve is running and I press Enter in the pad, the newline only cancels the solve, and that is right. The trouble comes afterwards. Once the solve is over, the next edit I make, whether I delete that newline or type on the new line, submits the line above again and evaluates it a second time. An Enter that cancelled should submit nothing, either at the time it is pressed or with any later edit.

In on_Text1_textChanged, a text change that arrives while solveRunning is set only sets solveCancelRequested and returns. pad->enter() has probably already set submitPending to ask for a submission. Nothing clears that flag on this path, so it survives the solve. The first text change after solveRunning goes false then sees the stale flag and submits the line above the cursor again. I'll set submitPending to false in the solveRunning branch, next to the cancel request, with a comment explaining why. I could instead leave enter() alone while a solve runs, or check solveRunning wherever submitPending gets consumed. Both spread the rule across more places. Clearing the flag right where the keystroke becomes a cancel keeps one point of decision. I still need to check that no other path re-arms submitPending between the cancel and the end of the solve.

The test submits "1+2", marks the solve as running, calls enter, then clears the running state and plays the edits that follow. It has two rows. In the first, Left then Delete removes the newline that Enter typed, leaving "1+2\n3\n". In the second, typing "4" on the new line gives "1+2\n3\n\n4". In both rows the bold runs must still be just "3", so the test pins down that no second result appears.